Only the arrange commands (duplicate, group, ungroup, lock) come from the shared key table today. The zoom keys, place picture and the four stacking-order commands have their keys set separately in the menus, canvas toolbar, inspector and header bar, so a button's help text can name a different key than the menu item it mirrors. Every shortcut the app shows should come from one table, so menus and help texts always agree, for example "Zoom in on the page (Ctrl+Alt+=)".

The namespace now declares four functions, duplicate(), group(), ungroup() and lock(), each defined out of line and each returning a QKeySequence. Next to them sits help(title, keys), which builds "title (keys)" in Qt's native text and promises the bare title for an empty sequence. Zoom in, zoom out, zoom to fit, place picture, bring to front, bring forward, send backward and send to back have no entry, so whoever needs those keys has to spell them out again. That duplication is how a help text and its menu item drift apart.

Adding a function per command would work, but the values are fixed, so I'm replacing all of them with inline const QKeySequence variables in the header. Twelve plain constants are easier to read as a table than twelve function bodies. Building them at static initialisation is fine because a QKeySequence made from a key combination needs no running application. Every call site changes from duplicate() to duplicate. The old definitions in the source file have to go, and the menus, canvas toolbar, inspector and header bar must take their keys from the table instead of literals. I still need to find those literals.

Every caller will pass a real sequence, so I'm dropping the empty-sequence promise from help's comment and removing the "Plain" test that pinned it. The parameter becomes text, since it is help text rather than a title. The existing expectations such as "Ungroup (Ctrl+Shift+G)" and "Lock (Ctrl+L)" must keep passing. A test should also pin a zoom help string and check that each menu action's shortcut equals its constant. Native text differs on macOS, so those string checks probably hold only on other platforms.